Every call to a C++ coroutine function today builds a coroutine body with its C++ frame, even when the call could finish at once. An example is AsyncQueue.pop when a message is already in the ring. That costs an allocation and frame setup on a hot path. Such calls should be able to finish without any C++ frame, while suspending calls behave exactly as they do now.

Right now a FunctionSpec marks a coroutine function only through `body`, and is_coroutine() checks just that pointer. So the coroutine machinery always starts the body coroutine, and its frame comes from the spec's pools. I could try to teach the body itself to finish cheaply, but the frame is already made by the time it runs. What I need is a hook that runs before any body exists. So the spec gains an optional `first_step` function of the type FirstStepFn. It takes the Coroutine and an out-parameter `result`. It either ends the call by answering null, with `result` set (or null for the pending error), or it answers the CoroutineBodyFn that takes over from the body's beginning. Returning the body, rather than resuming a half-run frame, means the first step must not leave done anything the body would do again. For pop that holds: a miss just polls the ring afresh.

is_coroutine() now has to be true when `first_step` alone is set. The benchmark's trivial and add functions have no body, and the runtime has to handle that. The coroutine runtime's created-state path needs a look too: it calls the first step, then either finishes with the outcome, adding a traceback on error, or makes the returned body. Tests should run every existing coroutine function again with a first step that, except for identity, just hands over to its own body, and expect identical behaviour. identity's first step should end the call directly.